Cleaning names, which replaces disallowed characters with underscores, does more work than it needs to for plain ASCII names, and those are nearly all names. It runs for every material loaded, so it should be faster for this common case. The output must stay exactly the same.

Today `replace_characters` reserves an output string and walks the input. For each byte below 0x80 it appends either '_' or the byte, depending on `is_replaced_character`. Other bytes go through the multi-byte path. For an ASCII name, that means a branch and a push per byte into a string that grows. The loop already treats a byte below 0x80 as a whole character. So when every byte is below 0x80, the result is just a copy of the input with some bytes swapped for '_'. I will first scan with `std::all_of`. If the name is all ASCII, I copy it in one go and overwrite in place. Otherwise I fall through to the existing loop unchanged. I keep the loop for mixed names rather than trying to find ASCII runs inside it, because that is more complex for little gain. The comment on the loop's ASCII branch moves to the new check.

Edge cases: an empty name passes `all_of` and comes back empty, as before. A single non-ASCII byte anywhere sends the whole name down the full decoder. I need `<algorithm>` included, which still needs a check. The material reader is also changing to hand over a buffered view when one is available, so `clean_name` taking a view probably matters too. Tests should check that ASCII names with and without replaced characters, mixed UTF-8 names, and the empty string give the same output as before.